Tests locate their sample, help and expected-output files through a source path fixed at compile time, and one print comparison uses Qt's own test-data lookup instead. Moving the checkout or running the tests elsewhere breaks them. All tests should resolve data files from one consistent source location.

Most test files build data paths by pasting the TALLOMAR_SOURCE_DIR macro into string literals. This covers samples such as DtaSampl.QVS and Sample_broker.csv, and the help files copied in ToolWindowTest::startFrame. The macro bakes in wherever the tree sat when the tests were compiled. The retirement print test differs: it uses QFINDTESTDATA(expected), which searches several places. It probably checks the working directory and the executable's directory before falling back to the compiled source path, so it can pick up a stray file or come back empty. I want every test to go through one shared helper in support/, so there is a single place to decide where the source tree is.

The print test now names its folder explicitly as /tests/retirement/ under the source root. I need to confirm the expected files actually live there. The monkey test's watched-folder list should also use the helper, so the folder it checks is the same tree the tests read from. A passing run should still match the retirement printout line for line, and the sample-loading tests should still find their files.